When a row's derived cell disagrees with its other columns, the quoted value or "an empty field" is built as fixed English text. It then travels as plain strings into refused-row errors, verify output and summarise warnings, so those reports cannot be translated. They should be translatable messages that read the same in English.

Today `DerivedDisagreement` stores each value already formatted for display: quoted ('12.5') or the words "an empty field". In `checkRecomputed`, the `bad` lambda takes `inFile` and `recomputed` as `std::string` and drops them into the translatable "the file has %1, %2 gives %3" message. The English phrase therefore reaches the message as data, not as text a translator sees. The struct should keep each value in the file's own form, with an empty string for an empty field, and a single `shownCell` should turn it into a `Message`. `bad` then takes `Message` arguments.

The other call to `bad`, the one with `finalLength` and `finalHeight`, still needs a look to make sure its arguments convert to `Message`. `disagreementText` and the line vectors in verify and summarise probably move to `Message` as well. Tests should check that an empty cell reads "an empty field" and that the English wording of refused rows stays the same.